Fund histories carry values published on closed days, such as weekends and holidays. Today the history figures treat these as ordinary trading days. A day's growth then gets measured from a closed day's value, and the closed day counts as a daily return of its own. That skews volatility, the Sharpe ratio, drawdown and the start of a chart range. The figures should count trading days only.

Right now rangeStart uses upper_bound to find the last point on or before the range's reach and returns it as the start. computeFigures takes history.mid(first) and works on every point in it. A closed-day point therefore adds a zero or spurious daily return, shifts the sample deviation, and can become the base of the range. Points now carry a tradingDay flag, set when the script is parsed. I'll filter on that flag here rather than strip closed days out of the history: charts and other code probably still want to show those points. In rangeStart, starting from the found point, I walk back to the nearest trading day. If no trading day comes before, I keep the old position.

In computeFigures I copy only the trading points from first on. The early guard becomes first >= history.size(), and the "fewer than two points" check moves after the filtering, since a span can have enough raw points but too few trading ones. Tests should check that figures on a history with closed days equal those on the same history with those points dropped. That means total return, volatility, drawdown peak and trough, and Sharpe, including slices that start or end on closed days. One test should also pin the exact volatility against hand-computed daily returns.